Yield reports on a large records store are slow, because every request scans and aggregates the runs again in SQL. Reports that are asked for again should come back quickly on SQLite stores. They must give exactly the same numbers the SQL aggregates give for any run filter, including station, date and verdict filters. That must still hold after a station appends runs and after the store file is replaced by a different one. The run count for a filter should also stop paying for table joins the filter never uses.

Today `whereOf` turns a `RunFilter` into a WHERE clause. The station term uses `s.name`, and the verdict term uses `e.overall` plus an EXISTS over `row_results`. `count` puts that clause after `SummaryFrom`, which is the FROM clause built for the run list and probably joins everything a summary row shows. A yield from a cached per-run digest needs the set of runs the filter matches, and nothing more. The digest is sorted by rowid and searched by rowid, so I want a query that returns the matching `r.rowid` values in ascending order, ignores any limit, and joins no more than the filter requires.

I'll have `Where` record which aliases its terms use. `needsStation` is set when a station name is given. `needsEnd` is set for any non-empty verdict, even a value that `whereOf` doesn't recognise, so that an `e.` reference is never left without its join. A small helper then builds the FROM clause: `runs r`, an inner join to stations only when a station is filtered, and a LEFT JOIN to `run_ends` only when a verdict is filtered, so runs with no end still match. `count` and the new rowids query both use this helper. I still need to check that no other term in `whereOf` (since, until, serial and so on) refers to `s` or `e`. I also need to confirm that dropping `SummaryFrom` from `count` doesn't change the totals, for example if it inner-joins stations and some runs lack one. rowid is SQLite-specific, so the header should say the new query is SQLite only.

Tests should compare the digest-based yield over these rowids with the SQL `yield` for a filter such as station plus since. Totals, passes, serials, first-pass serials and per-row runs and fails should all match. The check should hold on a fresh store, after runs are appended, and after the store is replaced. `count` should keep matching the list for the same filters.